The shared read/write pump hard-codes when a connection counts as finished: the session wants neither to read nor to write. A server-side connection needs its own rule for that, and it needs to know whether a flush is already coming. Make both possible without changing client behaviour.

Right now flush() calls on_session_done() when the write buffer is empty and nghttp2 wants neither to read nor to write. That test sits inside the Pump, so every subclass inherits one idea of "done". I want flush() to call a plain on_drained() hook whenever everything is written and no write is in flight. Each subclass then decides what that means. The client Connection moves the old want_read/want_write test into its own override and keeps failing with "connection closed by peer (GOAWAY)", so its behaviour stays the same. The server side, which is being reworked to buffer request bytes against a budget and to rate-limit resets, probably wants to act on drain differently.

I'm also adding receiving_, set around nghttp2_session_mem_recv. Callbacks can then tell that a flush follows anyway and skip posting one of their own. It must be cleared on the exception path as well, or a throwing handler would leave it stuck true. A test should check that the client still reports GOAWAY after draining and that receiving() is false after a callback throws. Adding a pure virtual stop() forces every subclass to implement it.